In the viewer, pressing the arrows on an attribute row whose rank is above the top (13 to 15, which a code can hold) breaks the points pool. The viewer charges those ranks nothing, but the arrows price them as rank 12. Lowering 13 to 12 leaves the pool unchanged instead of taking the 97 points that rank 12 costs, and every later step compounds the error. The points left should always equal 200 minus what the program charges the ranks shown. A step that needs points the pool lacks should be refused. The editor's behaviour must stay as it is.

Today the arrow handler in the shared form, UD1Click, prices each step with a file-local StepCostOf: the difference between two clamped cumulative costs. Ranks 13 to 15 therefore cost the same as rank 12. Raising needs the pool to hold the step cost. Lowering always goes through and returns StepCostOf(rank). MAJAttrValue in the same file recharges a row with the clamped cumulative cost too. All of this suits the editor. The viewer is a separate form, though, and its MAJAttrValue uses its own CostOf, which charges nothing outside 1..12. The viewer runs the same arrow handler, so a row loaded at 13 costs 0 when it is charged but 97 in the arrows' reckoning. Stepping it down to 12 gives back 97 − 97 = 0, while the viewer now charges 97 for the row. The next step down then returns 20 points that were never taken, and the caption drifts away from 200 minus the charges.

The root cause is that the arrow handler hardcodes one pricing scheme while each program has its own. I do not want to force the viewer onto the clamped price. It deliberately shows those ranks for free, and its recharging depends on that. I also do not want to copy UD1Click into the viewer just to swap the price. Instead I will make "what a row at Rank is charged" a virtual member of the base form, RankCharge. The editor's version keeps the clamp. The viewer's version overrides it with the current CostOf rule, and its MAJAttrValue calls that. Then the arrow handler charges the pool RankCharge(next) − RankCharge(rank). That difference alone keeps the invariant for any price table.

One consequence is that a step down can now cost points: 13 to 12 in the viewer costs 97. So the rule becomes "a step that takes points needs them; one that gives points back (or costs nothing) is always made." This replaces the old rule that every lowering succeeds. The step target stays as before. Up is min(rank+1, TopRank), which never goes above the top and never lowers a row sitting above it. Down is max(rank−1, 0), which stops at 0. A step happens only when next actually moves in the arrow's direction. For the editor, the charge difference equals the old step cost in both directions, so its behaviour does not change. There, 13 to 12 still costs nothing.

Beyond the handler, the header needs the virtual declaration and the viewer's header needs the override. The anonymous-namespace helpers go away. The editor's MAJAttrValue switches to RankCharge, though its formula, which credits back the old rank's charge, stays the same.

A viewer test should load a code with Str at 13, leave the code edit modified so nothing reloads, and click the real arrows. Down twice should show 12 then 11, with the pool at 103 then 123. Starting from 15, three steps down should keep 200 until reaching 12, then show 103. The upper arrow on 13 should do nothing. With Axe and Sword also at 12 and only 6 points left, stepping down to 12 should be refused. A profession change in between should recharge the rows without changing the pool.